The main form repeats itself in two places. Open and picking a file from the recent-files menu each carry their own copy of the "file has not been saved, discard the changes?" prompt and its check. Loading and saving a connection profile each build the profile by hand from the five connection fields. If one copy changes and the other does not, the behaviour drifts apart. The prompt wording or a profile field could then differ depending on which menu item the user picked. The code should say each of these things once, and what the user sees should not change at all.

Today Open2Click and MruMenuSelectFile both test FEditModified. Then each calls MessageDialog with the same long sentence and the Yes/No buttons, and returns early unless the answer is 1. LoadProfile and SaveProfile both build a TProfile from FTPEdit, LogonEdit, PassEdit, FTPDirEdit and LocalDirEdit, in that order. LoadProfile uses it as the starting values before reading the file. SaveProfile passes it to the free ::SaveProfile. Nothing is broken. The problem is four copies of logic that must stay the same.

I'll add two members on TFormMain. ConfirmDiscard returns true when nothing has been edited or the user chooses Yes, so each caller becomes one guard that returns when it is false. The short-circuit keeps the old behaviour: with no unsaved edits, no dialog appears. ProfileFromFields is const and reads the five edits into a TProfile. I'm choosing a bool helper over one that opens the file or reloads on its own, because the two callers then go different ways: one picks through ChooseOpenFile, the other calls OpenPath with a known path. Checking the answer for "== 1" keeps the old "!= 1 means abort" exactly, including any other return from MessageDialog such as a closed dialog, which still cancels.

The header has to declare both methods. ProfileFromFields returns TProfile by value, so the header needs a forward declaration of struct TProfile. The .cpp file probably already includes the full type, since it constructs one. I'll add a short comment on ConfirmDiscard that says what true means. Other places that might ask the same question, such as New or closing the form, still need a look. I won't change them here.

A test should check that with FEditModified false, both Open and MRU selection go ahead without any dialog. With it true, answering No leaves the current file loaded and answering Yes goes on. The dialog text and button labels should match the old ones. For profiles, a save followed by a load should round-trip all five fields in order, and a short profile file should still leave the unread fields at their earlier values.